After the bars are docked, the main window only places the icon-bar set frame and, right under it, the pool frame. The Button Info frame that belongs between them is never placed, and neither are the line across the top, the exit button or the trash pictures. The pool frame also ends up in the wrong place. I want one layout pass that lays out all the frames and their controls in the space the bars leave, hides whatever no longer fits, and leaves things alone when the window is minimised. That way the window looks right at every size and bar arrangement.

Today `placeFrames` takes the free middle rectangle and does all of the work itself. It insets the rectangle by two pixels and puts the set frame at `kSetFrameHeight`. Below that, at `top + kSetFrameHeight + TPPx4`, it puts the pool frame, whose height is clamped to at least `kPoolHeaderHeight`. `placeSetFrame` walks the right-hand group of buttons in from the right edge, runs `SetupAppSets`, and then shrinks the frame by any slack the strip leaves. `placePoolFrame` places DLL, ALL and CUST from the right, runs `SetupAppPools`, and hides the header controls whose right edge passes `m_dllLeft`.

The trouble is that the strips object is the wrong owner for this. It knows nothing about the Button Info frame, the command builder, the exit button or the trash pictures. So the pool frame sits directly under the set frame, with no room for Button Info. In my view, the window's frame layout needs a single place that computes every rectangle from the bar counts, the form size and the status bar. That is best done as a pure computation that can be tested on its own, with a thin widget layer applying the results.

That leaves the strips with a narrow job. They lay out their strip at home, given where the Custom Set button and the DLL button went. So I am replacing `placeFrames` and its two helpers with `layOutSetStrip(customLeft)` and `layOutPoolStrip(dllLeft)`. Each one records the left edge, resets the shift to 0 and reruns `SetupAppSets` or `SetupAppPools`, because the strip layouts read `m_customLeft` and `m_dllLeft`.

The slack step still depends on the strip's extent after it has been laid out. The frame layout will measure that extent, shrink the set frame, and report the Custom Set button's final position back through `keepCustomLeft`, without running the strip layout a second time. The layout also has to decide whether the pool header controls are visible, so it needs `m_header`; a `poolHeader()` accessor exposes that. `kPoolHeaderHeight` and the unused `m_setFrameWidth` can go from this class, because the frame layout now owns the minimum pool height.

Other code has to move with this. In `frmMainDock::AlignBars`, the `placeFrames` call and the `placeBarNames` call after it are replaced by a call to the form's `CenterFrames` with the four bar counts. The frame layout re-places the bar names through the names toggle, and a `namesShown()` query on the dock supports that. The dock no longer needs the strips header. Call sites on the form side still need a look, so that the frame layout receives the strips object, the Button Info controls and the command builder hooks. A frame that does not exist yet should simply be left out.

The tests should pin down the computed places, not the widgets. A minimised window must move nothing and leave the pool view its current size. The no-bars case should give exact rectangles: set frame, exit button, Button Info frame, pool frame down to the status bar, pool view and line, and the right-hand set group. A sweep over many widths should check that no width ever goes negative. Controls that overrun their frame should come out hidden, not drawn over. The narrow command-builder form should get its own data-driven cases.